CPU register writers (turbo switch, power limits, uncore ratio, mailbox, counters, raw MSR writes) report nothing when the underlying hardware write fails. The setters should tell callers whether they actually wrote, so tools stop reporting success for settings that never reached the hardware.

Right now `writeRegister` calls `imsr->write` and throws away its result. `modifyRegister` already returns false when the read fails, but after a good read it calls `writeRegister` and returns true no matter what. So a failed write is invisible to every setter above it. I'm making `writeRegister` return the bool from `imsr->write`, and having `modifyRegister` return that value instead of a hardcoded true. The read-failure path keeps returning false as it does now.

I'm not adding a separate error query or an exception. A plain bool fits the checked readers that already return false, like `readUncoreMaxRatioLimit`. This is an interface change, so the header declarations and every forwarding setter have to change together. That covers `setPL1`/`setPL2`, `setTurbo`, the mailbox writers, `writeMsr`, `resetFixedCounter` and `enableEnergyReporting`. Callers and any overrides of these virtuals probably need a look as well. A test should fake an `imsr` whose write fails and check that both `writeRegister` and `modifyRegister` return false. It should also check that a failed read in `modifyRegister` returns false and never attempts the write.